The host harness that our gauge tests drive, which loads modules, places gauge instances and simulates clicks and presses, lives under a namespace named `bench`. It is no longer a benchmark; it is the host the gauges run against. Its types should be spelled `host::GaugeInstance`, `host::LoadedModule`, `host::MouseResult`, `host::ElementState` and `host::Host` everywhere the tests use them. Test behaviour must stay exactly the same: same cases, same expectations, same click coordinates. Only the spelling of the harness types changes, so that the tests read consistently with what the harness is.

Today this switches test file refers to the harness types through the `bench` namespace. It binds `bench::GaugeInstance&` from `place(...)`, takes a `bench::LoadedModule&` from `host.load_module("SystemsPanel")`, and holds a `bench::MouseResult` from `host.click(g, 150, 100)` in the primer test. The fixture member is already called `host`, and the calls go through it: `host.sim()`, `host.click`, `host.press`, `host.clear_logs`. Only the type names still say `bench`. The harness namespace is being renamed to `host`, so every `bench::` qualifier in the tests has to follow it or the build breaks.

The fix is mechanical. I replace `bench::` with `host::` on each type spelling, and that is all. I am not adding a `namespace bench = host;` alias, because the point is to drop the old name, not keep two spellings alive. I am also not switching to `auto&`, because the explicit reference types document what `place` and `load_module` return, and changing that would widen the edit.

One edge case needs care. The fixture has a data member named `host`, and the types now live in a namespace also named `host`. In a declaration like `host::GaugeInstance& g = place(...)`, the name before `::` is looked up only among namespaces, types and templates, so the member variable is ignored there and the qualifier resolves to the namespace. Expressions such as `host.sim()` still reach the member. The same holds in the free helpers in other files, for example `expect_records(host::Host& host, ...)`. There the parameter is named `host` and its type is `host::Host`. The parameter's scope starts at its declarator, after the type is parsed. Inside the body, `host::GaugeInstance` is still qualified lookup and still finds the namespace. I'll confirm the compiler agrees, but I expect it to.

Across this file the affected spots are the `place` bindings in the master switch, avionics follower, primer, key switch, fuel selector, carb heat, switch row and small switch tests. There is also the `LoadedModule` binding in the follower test and the `MouseResult` in the primer stroke loop. Test data, `SCOPED_TRACE` text, event codes such as `0x102BE` and `0x101A3`, and all expectations stay as they are. The same rename runs through the window toggle, module frame, engine records, zoom window and radio stack tests. I should grep the rest of the test tree and any support headers, such as whatever defines `HostTest`, `place` and `expect_clicks_select_frames`, for leftover `bench::` uses. The harness declarations themselves probably change elsewhere, and that needs a look.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite compiles against the renamed namespace with no `bench` alias present, and that every existing test, including the follower disagreement table and the primer's every-other-stroke sequence, passes exactly as before. If any file still spells `bench::`, the build should fail loudly rather than pass silently through a compatibility shim.